The live tests end by calling a shared verdict helper that accepts at most one window reader, and callers with no reader have to pass nullptr. A test that watches several windows, such as the overlay test with its detail and player windows, cannot have all of them included in the final verdict. That verdict probably also decides what is left in the work directory after a failure. The verdict should accept any number of readers, including none, so every watched window can be included.

Today `Verdict(check, work, reader)` takes a single reader pointer. In this test the early return after the first table fails to appear passes nullptr, because no follower exists yet. The check on the second table passes `&before.reader()`, and the normal end passes `&after.reader()`. The other live tests follow the same pattern. I want the overlay test to hand in both its detail and player readers. A single pointer can't carry that, and a nullable pointer makes callers spell out "nothing" by hand.

I'll change the parameter to a list of reader pointers that defaults to empty. Callers without a reader then drop the argument, and callers with one wrap it in braces, as in `{&after.reader()}`. I considered an overload taking two pointers, but it still caps the count, and a variadic template is heavier than this needs. Early returns still have to work when nothing has been created yet, which the empty default covers. Inside the helper, the list has to be walked for whatever it does per reader, probably saving screenshots on failure, and I still need to check that part. Its declaration in the shared support header must change, along with every live test that calls it: the placement, single-copy and 16-bit tests, the one that checks record 4 after vantrel.exe exits, as well as this restart one. A test should pin down that a failing run with two readers leaves output from both windows, and that a call with no readers reports the verdict without touching any reader.